Loading a font by file name can hang forever when the path is a named pipe, because FreeType's own open blocks on it. Folders, devices and empty files in a font's place should also just fail to load. Any of these should fall back to a matched font straight away.

Today GetFont screens the face file itself through a local IsFile helper, which calls platform::FileExists and platform::DirectoryExists before it calls Font::CreateFromFile. That check only rules out missing names and folders. A named pipe or a device still passes, and FreeType's FT_New_Face then opens the name itself, which can block on a pipe. The check also leaves a gap between the test and the open. The cleaner fix belongs in CreateFromFile, the place that actually opens the file. The plan there is to open it once as a regular file only, require a nonzero size, and hand FreeType a stream read from that descriptor, so a bad path returns nullptr.

Once that is in place, the IsFile helper and the File.h include in this file have no job left. GetFont can call CreateFromFile whenever a name is set, and the existing fallback to Font::Create covers any failure. The file-read note that used stat in CreateFromFile probably needs to move into the host-file open, and that still needs checking. Tests should pin down these cases: a real file and a symlink to it load with identical metrics and glyphs, while a pipe, a folder, /dev/zero and an empty file all fail quickly rather than waiting.